The benchmarks that answer a message box at once need to know the moment the box is mapped and can take typed keys. The probe can only wait for a titled window and then poll for its focus every few milliseconds. That adds delay and blurs the timing. I want a wait that returns as soon as a person could type into the window, within a time limit.

Right now WaitForWindow polls FindNamed from the root, three levels deep, every 20 ms. WaitForFocus checks the focus every 10 ms: it calls XGetInputFocus and walks the parents with XQueryTree looking for the window. If the benchmark chains the two, each poll interval adds slack to its timing. Instead I will select SubstructureNotifyMask on the root. Once the window is found, I will select FocusChangeMask on it and block in poll() on the connection's descriptor, so map and focus events wake the wait straight away.

Events do not cover every case. The window may already be mapped before I select input, or it may be reparented into a window manager's frame, where root substructure events will not show its map. So I still look again every 50 ms. To share code, I will pull the tree search into MappedWindow and the ancestor walk into FocusIsIn, and add NextEvent as a poll helper with a time limit. WaitForFocus keeps its polling, now built on FocusIsIn. A test should cover both cases: with no window manager, and under a framing one such as openbox. In each, the wait should return a non-zero window only once it holds the focus, and 0 when the limit runs out.